Two starts of the app at almost the same moment can both find that nobody answers on the per-user socket, and both become the running app. One then clears the other's socket, which leaves a second app running that no later start can reach. Exactly one start should win, and the other should hand its links and files to it.

Today `SingleInstance` offers `forward` and `listen` separately, so a caller probably calls `forward(items)` and then `listen()` when nobody answers. `listen` clears a socket left by a killed instance before it listens. Nothing orders two starts between those two steps, so the check and the listen race. I want a kernel lock to decide the winner. I'll use `flock` with `LOCK_EX | LOCK_NB` on a file beside the socket (the socket name plus ".lock"), opened with `O_CLOEXEC | O_NOFOLLOW` and mode 0600. The kernel lets go of it when the holder dies, so a killed app never blocks the next start the way a stale pid file would. A child process does not inherit it. The descriptor stays in `lockFd` and is closed in the destructor.

A new `claim(items, patienceMs)` wraps all of this, and callers need to switch to it. There are three outcomes. If the lock is taken, I still try `forward` first, because an older app without the lock may be listening. If the lock is held elsewhere, the holder may not be listening yet, so I retry `forward` every 20 ms until the patience (default 10000 ms) runs out, then return false without listening. If the lock is unusable, for example an error other than `EWOULDBLOCK`, the socket alone decides, as before. Tests should pin down that only one of two concurrent claims returns true, that a held lock with no listener yields false after the patience, and that a released lock lets the next start claim.